The benchmark compares driver exchanges with a bare loopback echo loop. The scheduler decides for each pair of threads whether both ends share a core, and that choice can change the cost of an exchange several times over. So the two measurements can stand on different footings and the ratio is misleading. Both should run under the same placement, and the run should report which placement was used.

Today nothing pins any thread. The simulated scale's thread and the bare echo thread are each started wherever the scheduler likes, and the thread that makes the calls moves freely too. A pair of threads that wake each other costs very different amounts depending on whether they share a core. The scheduler decides this again for every pair, so the driver-versus-bare ratio can swing for reasons that have nothing to do with the driver. I want a header declaration for a placement helper. Its Init pins the caller to the first allowed core and picks the next allowed core for peers, or reuses the caller's core when only one is allowed, so `taskset -c N` puts both ends on one core. Describe reports the choice. I also want an RAII PeerThreads guard, so that threads spawned while it lives inherit the peer core's affinity, and the caller is pinned back when it goes away.

I prefer this to pinning inside each spawned thread because it needs no changes to the simulator's own code. Inheriting the affinity of the thread that starts them does the work. The sections still need to wrap StartUdp in the guard, and BareExchanges needs to wrap its echo thread the same way. main has to call Init and print Describe. If sched_getaffinity fails, nothing is pinned and Describe says so. A check should confirm that the described cores match the affinity the threads actually end up with.